Lookups in the signature database are slower than they should be, especially for keys that are not in the table, which is the common case. Every lookup compares the probe in full against every stored 16-byte key in its cell, so even a miss reads key memory that is rarely in cache. The hot part of each bucket's block, the per-cell table, also sits after the bulky keys and names, away from the memory that is best mapped. Misses should usually finish without touching key memory. Results must stay exactly the same: the first record still wins, and duplicates are still dropped.

Today `Bucket::Find` returns `kNoName` when `unique` is zero. Otherwise it takes the cell from `CellOf(hash)` and walks `starts[cell]` up to `starts[cell + 1]`, running `std::memcmp` on each 16-byte key until one matches. `Loader::Build` puts everything in one `ZeroedMemory` block in this order: keys, names, then the cell table. It places records stably into cells and then removes duplicates within each cell by comparing every record in full against the records already kept. A miss therefore pays one cold 16-byte read per entry in the cell, and every lookup reads `starts` from the tail of the block.

I want a cheap filter that rejects most candidates before a key is touched. Cells are chosen by the top bits of the hash, so the low byte of the same hash is still useful information inside a cell. I store it as a one-byte tag per entry, in a new `tags` array on `Bucket`. In `Find`, an entry whose tag differs from `static_cast<uint8_t>(hash)` is skipped. The `memcmp` runs only when the tags agree, so a miss usually reads no key at all, and a hit usually compares one key. A Bloom filter or a wider fingerprint would cost more memory. A byte per entry is small enough that the cell table and the tags together can stay in cache.

Layout matters as much as the filter. I put the cell table first, then the tags, then the names rounded up to a 4-byte boundary, then the keys rounded up to 16. Huge pages cover a block only up to its last whole page, so the data every lookup reads goes at the front and the bulky keys go at the end. The padding keeps `names` aligned for `uint32_t` and the keys aligned on 16 bytes. When a cell is not empty, I also prefetch the first key of the cell, so the key read for a tag match has already started while the tags are scanned. The `first < end` guard keeps the prefetch away from an empty cell, whose first index may already point past the last entry.

In `Build`, the tag has to be written in the placement loop next to the key and name, using `HashKey` on the record's key. This only works if that is the same hash callers pass to `Find`. I still need to confirm that every caller hashes the probe with `HashKey` and that nothing alters the hash first. Otherwise every lookup would silently miss.

The duplicate pass benefits from the tags as well: two keys with different tags cannot be equal, so the `memcmp` can be skipped for them. When a kept entry is moved down, its tag has to move with its key and name, or the arrays fall out of step. At the end, `bucket.tags` is set alongside the other pointers. Tags can collide, so the full compare stays the final check and the results are unchanged.

Tests should cover several things. Hits and misses must give the same answers as before, including an empty bucket and empty cells. When a key appears more than once, the first record's name must still win. Two different keys that share both a cell and a tag byte must still be told apart. Probably a test that forces many keys into a few cells is the easiest way to produce those tag collisions.